When the EFIS has no usable heading (magnetometer error and no GPS track), the heading box correctly reads "---", but the compass card still draws a full set of graduations and labels, as if the aircraft were on 000. The heading bug and the course pointer are also still placed on that card. A pilot could read that card as a real heading. Without a heading, the card should be blank and clearly crossed out in red, with nothing on it that depends on heading. The heading box, lubber line, source label and bug value should stay as they are.

Today DrawCompassRose builds a Rose from CurrentRose, fills and rings the disc, and then always runs the graduation loop. Every 5 degrees it places a tick through ScreenAngle(r, b), and every 30 degrees it adds a label from kCardinal. After that it draws the lubber triangle and the heading box. For the readout it calls GetDisplayHeading a second time, showing "---" in yellow when the flag is 0, white digits for flag 1, and magenta digits plus "TRK" for flag 2. The Rose already carries live = flag != 0, but nothing reads it. So when no heading exists, the card is still turned by whatever heading value comes back, which leaves it standing at 000 with N under the lubber line. The box says "---" while the card says north, and those two contradict each other.

The cause is simply that the card drawing ignores the flag. I want one source of truth for the heading state, so I'll store the raw flag in Rose next to heading and live. The heading box can then read r.flag and r.heading, and the second GetDisplayHeading call goes away. The box needs the full flag, not just live, because it tells 1 from 2 for colour and for "TRK". That is why I keep the flag itself rather than deriving everything from live.

To keep DrawCompassRose readable, I'll split it into three helpers: one that draws the card's graduations and labels, one that draws a red cross over the card, and one that draws the lubber and heading box. DrawCompassRose picks between the card and the cross on r.live, and always draws the box last. The cross is two red diagonals reaching 0.7 of the radius from the centre in x and in y, three pixels wide. That is large enough to read as "no data", in the same red the display already uses for failures. I considered greying out the labels or freezing the last heading instead, but either of those still looks like a reading, which is exactly the problem.

Other elements also sit on the card and need the same treatment. The heading bug in DrawBearingPointer is placed by ScreenAngle, so without a heading it would mark an arbitrary spot. I'll draw it only when live, while its numeric value beside the box still prints because that value doesn't depend on heading. The course pointers in DrawHsiGps and DrawHsiVor are also rotated against the card, so I'll gate CoursePointer on r.live too. The source labels and vertical deviation don't depend on heading, so they stay unconditional. A GPS-track heading (flag 2) counts as live: the card turns to the track and the box shows magenta with "TRK".

There are a few edge cases. The lubber triangle is white and sits in the top ten rows of the card, so any check for an empty card has to skip those rows. The disc fill and grey ring are still drawn in both states, so the cross sits on a black disc. I'll leave the cardinal label sizes (5 or 2 depending on r.r > 60) exactly as they are.

The test should draw page 2 with the nav slots empty in three cases. With a heading of 030, N must not be under the lubber line and must sit white at 330. With a magnetometer error and a GPS track of 240, N must be at 120. In both of those, the card should have well over a hundred white pixels and no red. With a magnetometer error and no GPS, the card below the lubber rows should have no white and no grey, and there should be red halfway out along each diagonal. The test also needs to restore nMagColour afterwards.